The logo settings window, like the other dialogs in the till, has two gaps. Screen readers announce its edit boxes and check boxes without a name, and on small or low-resolution till screens it can open partly off-screen. Inputs should carry the text of their labels, and the window should always open fully visible.

LogoWindow's constructor builds its widgets and wires the save and quit buttons and the print-logo check box. It then returns, so the dialog's size and position are left to Qt. Its inputs get only object names through named(), not accessible names. Assistive tools therefore have nothing useful to read, and nothing stops the dialog from being larger than the available screen area. The same gap exists in every dialog in the app, so I want one shared fix rather than per-widget accessible names scattered through each constructor.

I'll pull in the shared AccessibleNames and ScreenFit helpers. At the very end of the constructor I'll call nameInputsAfterLabels(this) and then fitOnScreen(this). The order matters. Naming must run after every label and buddy exists, and fitting must run after the layout is complete so the size hint is final. Inputs that have no adjacent label, such as tables, still need explicit names in their own dialogs. A test should check that a labelled input's accessible name matches its label, and that the dialog's frame stays within the available screen geometry.